Right now, when a piece of text is longer than its column, the database write fails with a string truncation error and the whole row is lost. This happens with equipment status text and with online values. For a long status description, that means the status itself never changes, even though only the text was too long. We want overlong text to be stored cut to the column's length, counted in characters so accented letters count as one, and the rest of the row kept. Writes that the database genuinely refuses should still fail as they do today.

Today the Firebird layer passes string parameters through as they are. An over-length value makes the server raise string truncation (code 335544914), and the insert fails. The existing test for the status path in TmodDatabase depends on this: SetEquipStatus(5, 1, 300 'x') leaves STATUS at 0, no transaction stays open, and the next call with a short text succeeds. That means a status change is dropped only because its description is long, which is the wrong trade-off for a monitoring service.

My plan is to cut the text in the parameter layer instead of in each caller. The cut has to be measured in characters of the column and not in bytes, and it has to behave the same on the service's ISO 8859-1 connection and on a UTF8 one. Putting it in one place covers SetEquipStatus, StoreOnlineValue and any other writer, and avoids having to know each column's width in the modules. After the change, the 300-character text should come back as exactly 255 'x' with STATUS = 1 and no transaction left open.

The tests that used overlong text as a handy way to force a failure now need another way to get a real refusal. For the status table I'll add a check constraint rejecting STATUS 7. Writing status 7 should then leave the previous value of 1 in place, leave no transaction open, and a following write of 3 should land. The online-values test gets the same treatment with a constraint on VALOR. The layer test changes from expecting truncation to expecting a cut value under both connection charsets, with accented characters counted as one.